The demo command loads the depth-of-field effect library and starts an effect instance with its own inline error handling. Other tool commands probably repeat the same sequence. That load-and-start step should be shared, so every command fails the same way and the demo body is easier to read.

In runDemo the code calls runtime::loadDepthOfField with options.effectsDir. It prints the error and returns 1 if no library comes back. It then builds a runtime::EffectInstance on the stack from that library and calls start, again printing the error and returning 1 on failure. Other commands probably repeat this sequence. I want one shared helper in tool/started_effect.h that fills a small struct and returns false on failure, so runDemo just returns 1. Error printing probably moves into the helper. Whether it does still needs a look.

The struct has to own both the library and the instance, because the instance refers to the library and must not outlive it. That is why I keep the struct, not a bare instance, alive in runDemo and bind a reference to its instance. The local error string stays, since later code in runDemo probably still uses it. The other commands that do the same load and start should move to the helper too. A test should check that a bad effects directory still makes the command print an error and exit with 1, and that a good one still runs both methods.